The row-moving routine takes a bytes-per-pixel argument. Yet its only caller always passes 4, and the picture it works on is always 32-bit. Because the parameter is there, the routine looks as if it handles other pixel sizes, and a caller could pass a value that was never meant to work. The routine should state plainly that it works on 32-bit pixels and nothing else, and keep moving the same pixels as it does today.

At present moveRows takes bits, stride, a pixelBytes count, the target rect and delta. It uses pixelBytes to work out each row's byte length and the start of each row. Its one call, in classFastWin::showChanges, passes a literal 4 along with the moved rect. The picture is therefore always 32-bit, so the parameter only invites mistakes and leaves a bare magic number at the call site. I will remove the parameter and define pixelBytes inside the function as a constexpr equal to sizeof(QRgb). That gives 4, so the arithmetic stays the same and the compiler can fold it.

I prefer this to keeping the parameter with an assert, since there is no second caller to justify it. I will also update the comment so it says the picture is 32-bit. The call in showChanges drops the 4; nothing else there changes. Other callers probably don't exist, but a search should confirm it. The early return for an empty rect or a null delta stays as it is. A test should show that scrolling by positive and negative deltas gives the same pixels as before, including overlapping moves where rows chain into each other.